The USB wrapper that adds a per-transfer delay has its pass-through methods out of a sensible order: claim/release sit after the delaying control-transfer method and use a different parameter name. Tidy it for readability without changing behaviour.

Today the wrapper forwards GetBusses, Open and Close straight to inner_. ControlMsg sleeps for perTransfer_ when its count is above zero and then forwards. ClaimInterface and ReleaseInterface come after ControlMsg, forward directly, and call their interface argument n, while ControlMsg calls its interface index i. Because of that order, the one method with real logic sits between plain forwards, so it is easy to miss. I'll move claim and release up with the other pass-throughs, right after Close. That matches the open, close, claim, release flow, and probably the declaration order in the base interface, though I still need to check that. I'll also rename n to i so both use the same name.

I am keeping the delay on ControlMsg only and not adding it to claim or release, because the delay is meant to model transfer cost. Nothing else changes: the override keyword keeps the signatures checked against the base. Existing tests should pass as they are. If I add a test, it should confirm that claim and release return without the configured delay.